The computer players draw their random choices from the same generator that shuffles the deck. Because of that, a game cannot be replayed exactly from its deal number and the players' inputs. The computer players need their own random stream so recorded games re-run byte for byte.

Right now computerflipcards, computerplay and computerdrew all hand random_ to chooseFlip, choosePlay and chooseAfterDraw. That is the same generator startgame and startround use to pick the first player and shuffle. So each computer decision uses up values the next shuffle would have read, and how many it uses depends on the timing of inputs. The Engine constructor is getting a separate deals generator and a separate bots generator. When a deal number is set, startgame reseeds bots_ from a stream derived from that deal, and each round's shuffle reseeds random_ per round.

In this file the work is only to pass bots_ to the three choose calls instead of random_. I keep levelOf and submit unchanged. The early return in computerflipcards, for an occupied seat that is not watching or has no flips left, also stays as it is. A test should record many seeded games that mix people and computers. It should re-run each one from its deal number and inputs, and check that every notice comes out identical.